On a first start with no settings file, the built-in calibration defaults (shunt 0.01, max expected current 2, current LSB 100u) are always written with a decimal point. On a machine whose number locale uses a decimal comma, those defaults are read back with the comma separator like any stored value, so the shunt value probably does not parse as intended and the first calibration comes out wrong. The defaults should behave the same in every locale. The first start should calibrate correctly, and the settings file written at shutdown should use the locale's separator.

Today `MainLoad` sets `shell.DecimalComma` from `evm.locale`. When no settings file exists it takes the error path and leaves the calibration texts at their built-in defaults. Those defaults are point-formatted strings: `txtRshunt` is "0.01". Everything downstream reads these fields with the locale's separator, the same way it reads values loaded from the file. Under a comma locale, "0.01" is probably not read as one hundredth, so `FirstActivation` computes a wrong full-scale calibration. `MainUnload` then writes the point form back, which does not match what a comma locale would normally store.

I'll convert the three default texts in `MainLoad` with `LocalizeDecimal`, using the `shell.DecimalComma` value that has just been set. After that they look exactly like values read from a settings file. I could add a second, point-only parse path for defaults, or make the parser accept both separators. Either would split or loosen the single rule that these fields are in locale form. Converting once where the locale becomes known keeps every consumer unchanged. "2" and "100u" have no decimal separator, so they should come through unchanged, and converting them too keeps the code uniform. I still need to check that a settings file loaded later simply overwrites these fields, so the conversion has no effect when a file exists.

The existing first-run test only covers the point locale. I'll run it for both `NumberLocale::Point()` and `NumberLocale::Comma()` under a `SCOPED_TRACE`. In each locale it should check that the error path is taken, that the reminder shows once, and that `txtRshunt` is "0,01" or "0.01". It should also reopen the link, run `FirstActivation`, and expect `txtFSC_Hex` to be "A000". That pins down that the defaults really calibrate and are not merely reformatted. Finally, the file written at shutdown must carry the matching separator.